When a buffered sound plays at its own sample rate but still has to go through the float render path (for example because an effect is attached), every output frame is still computed one frame at a time through the general resampling step. At a rate of exactly 1 and a whole-frame position there is nothing to resample, so the source frames should go straight into the output, just scaled to float. That makes this common case cheaper and reproduces the source samples faithfully.

Today `renderFloat` walks the block frame by frame. For each frame it checks the tail, handles reaching the end of the sound (wrapping with `fmod` when looping), then reads the source at a fractional `position` and advances by `step`. When `step` is 1 and `position` is a whole number, that per-frame work only rereads existing samples. My plan is a run-copy fast path at the top of the loop. It applies when `step == 1`, `position` equals its floor, and `position < total`. It converts frames from int16 to float with a scale of 1/32768 until the end of the block or of the sound, whichever comes first. Mono is written to both output channels; any other channel count is copied as interleaved stereo, so this assumes the buffer is mono or stereo. That assumption still needs a check.

The run stops exactly at the sound's end, so the existing end and loop logic still runs on the next frame. Because `fmod` of a whole position stays whole, the fast path picks up again after a wrap. The `position < total` guard ensures at least one frame is copied, which keeps the `produced += n - 1` adjustment valid. Effects and the tail still run afterwards as before. The helper also needs a private declaration in the header. A test should render with an effect at rate 1 and check three things: the output equals the scaled source samples, mono appears on both channels, and the output stays continuous across a loop wrap that falls in the middle of a block.